Merging two store::SeriesNeeds (OR-ing every chart and second-series flag) is hand-written in several places: a field-by-field block in prepareitems and two identical local `either` helpers. Each copy can drift when a flag is added. We want one shared merge in the store layer that every caller uses.

Right now prepareitems folds each formula's needs into items.needs with seven separate OR assignments. They cover chart.weekly, chart.monthly, chart.margins, second, and the three second_parts flags. Two other places each keep their own `either` helper that does the same merge through a small lambda over SeriesParts. A new field in SeriesNeeds or SeriesParts would have to be added in all three spots, and missing one would quietly under-load series. I'm putting a single combinedneeds next to SeriesNeeds in store, because the struct lives there, and removing both `either` copies. I'm not exporting one of the existing `either` helpers, since that would tie the store type to formula or benchmark code.

Every caller switches over: prepareitems, the analysis loop over split conditions, and the benchmark's buy/sell pair. A test should check that combinedneeds ORs each flag on its own, so that any single true flag in either input comes out true. It should also check that two all-false inputs stay all-false.